WebP pictures are not read today: there is no codec for them, so they cannot be split or reduced like other images. Support for WebP input is wanted, including animated files and transparency, so that these common web images go through the same preparation as other formats.

Today FormatIndex gives a dense index over the types that have a codec. It maps 0..15 to themselves and 17..19 to 16..18, and anything above that falls to 0. The test pins FormatIndex(20) at 0. Adding WebP as type 20 means the dense range has to grow to 17..20 mapping to 16..19. WebP then gets index 19, and 21 becomes the first value that falls back to 0. I'm taking the next free number, not reusing a slot, so the existing indices stay put. The test only needs its upper-bound check moved: 20 maps to 19, and 21 maps to 0.

Elsewhere the decode switch and the untyped chain need a WebP entry. I'm putting WebP last in the chain, because it only takes files that begin with its RIFF signature. FormatFromSignature should recognise that signature too. Animated WebP should use the one-pass frame route that GIF uses. Transparency needs compositing over white before the bitonal split, so that the file route and the in-memory route agree.